Every exception class in the Python module other than QuillBoxError is forced to derive directly from QuillBoxError. The registration code hard-codes that rule, so the hierarchy cannot be refined; grouping the vault errors under a shared parent, for example, is impossible. Each class's parent is also kept apart from its name and docstring, and the enum and count live in yet another place, so adding a class means editing several lists that can drift. I want each class's base declared next to its name and docstring. A wrong or badly ordered base should fail the build rather than surface at import time.

Today the ExceptionClass enum and kExceptionClassCount are written out by hand in the error header. This file keeps a parallel kTexts array of name and doc pairs, which has to match the enum by position. Base selection lives in create_exception_class, which uses PyExc_Exception for QuillBoxError and QuillBoxError for everything else. So the hierarchy is flat by construction, and nothing checks that the three lists agree. That is the root of both complaints: the parent of a class is not data, and the class list is not declared in one place.

I will move the class list into a core exception_classes header as an X-macro, QUILLBOX_EXCEPTION_CLASSES, with name, base and doc per entry. The enum can be generated from it in that header, and kTexts here from the same macro, using #name and #base to get strings. I considered adding a base column to the hand-written table. It would still leave the enum and table free to disagree, and the error kinds already use the X-macro pattern. Bases are stored as names rather than enum values so that "Exception" can appear naturally. I resolve a base by a constexpr search, class_named, over entries strictly before the current index. The module then has a base_of and a public exception_class_base returning std::optional<ExceptionClass>, with nullopt meaning Python's Exception. create_exception_class then asks for the base instead of special-casing QuillBoxError, and it still propagates nullptr if the parent fails to build.

The ordering rule matters. The parent must already be registered, so a base named later in the list, a misspelling, or a class naming itself must all be rejected. Because the search stops before the current index, all three come back as nullopt. A static_assert over bases_are_known fails unless such an entry's base is literally "Exception". This makes the mistake a compile error instead of a silent fallback to Exception.

Tests should pin that QuillBoxError's base is Exception and that each current class still subclasses QuillBoxError. Names and docstrings should be unchanged. If the grouping is introduced, issubclass checks through the new intermediate class should hold too.